Several lines in the `Halves` test helper, which builds a half-red, half-blue `jpeg::Image`, run past the column limit the rest of the code keeps to. The file should be reflowed to that width so it matches the surrounding code. Behavior stays the same.

`Halves(width, height)` builds a `jpeg::Image` whose pixel vector holds `width * height` entries, sized through `std::size_t`. It paints each pixel 0xFFFF0000u when `x < width / 2` and 0xFF0000FFu otherwise. Two statements run well past the width used elsewhere: the aggregate initialisation of `image`, and the ternary assignment into `image.pixels`. The same kind of reflow is going on across the other test and benchmark files, so this is a formatting pass and nothing here is broken.

I will only re-wrap the lines. The initializer's vector argument moves to a continuation line aligned under `width`, the first argument after the opening brace. The assignment breaks after `=`, with the ternary indented on the next line. I won't rename anything or restructure the loops, and I'll keep the casts and the colour constants exactly as they are. Any test that already uses `Halves` should pass unchanged, since the pixels it produces do not change. There is nothing new to pin down.